Three incremental-search behaviours in the extended DB grid are wrong. With dghIncSearch alone, typing in a grid that has dgEditing turned off opens the in-place editor instead of searching, even though the cell cannot be edited. When typed text matches nothing, the current record stays current but the rows scroll, so it lands on a different line. With dghDialogFind set and dghIncSearch not set, Ctrl+F does nothing instead of opening the find dialog. Users expect search wherever editing is impossible, a steady view after a failed search, and a working Ctrl+F. These cases need fixing and regression tests.

IncSearchApplies decides whether a keystroke feeds the search or goes to the editor. It returns true while a search is running. Under dghIncSearch it also returns true when CellEditingColumn is null or the column's CanModify(false) is false. CanModify looks only at the column and its field, not at the grid's dgEditing option. So in a grid with editing off, a writable column still counts as editable, and the keystroke goes to the editor path. I want "editable" to require dgEditing as well, so the read-only-grid case falls under dghIncSearch the same way a read-only column does.

The scrolling after a failed search comes from TDBGridExIncSearch::Walk. It saves a bookmark, walks the records, and if nothing matches it calls GotoBookmark(start). That restores the record but lets the dataset choose where it sits in the buffer, so a record that was on the second row, with records above the first visible one, can come back on another row. I'll record ActiveRecord before walking and return to the bookmark at that row. I still need to check whether the dataset already offers a bookmark restore that keeps the row, or whether I have to add one.

For Ctrl+F, IncSearchKeyDown handles the find key only to start a search, which assumes dghIncSearch is on. I'll add a branch: when the pressed key is settings.FindDialogKey, dghDialogFind is set and dghIncSearch is not, call FindDialogProcEx if it is assigned and consume the key. With both options set, the first Ctrl+F should still start a search, and a second Ctrl+F during the search should open the dialog. That is probably handled by the active-search code further down, and the test should confirm it rather than assume it.

Most of the work is in the tests, and all three go into the parameterised IncSearch suite, so they run against both the Memory and the Sqlite store. The first test is a table of cases, each under SCOPED_TRACE. The editable cell should open the editor, while the grid without dgEditing and the read-only column should search. I'll remove dghPreferIncSearch first so that dghIncSearch alone decides. With names "Wang" and "Zhao", typing "z" should move to id 2 when searching and stay on id 1 with the editor showing otherwise. Each case has to clean up after itself: Escape to the grid and to the editor if one is visible, stop the search, hide the editor, and CheckBrowseMode. Otherwise the next case starts with leftover state.

For the scroll test I need enough records that the buffer cannot hold them all. Twenty names should do it. Going to Last and then MoveBy(2 - BufferCount) should put the current record on row 1. I'll assert that first so the setup cannot pass for the wrong reason. Then I type "v", which matches none of the names, and check that the id and ActiveRecord are unchanged.

The Ctrl+F test swaps FindDialogProcEx for a captureless lambda that counts calls in a static variable, and a ScopeGuard puts the hook back to nullptr so other tests are unaffected. That needs the scope_guard header in the test file. The test checks three things. With dghDialogFind alone, one open and no search. After adding dghIncSearch, still one open and a search now active. On a second Ctrl+F, two opens and the search ended.